The design command always runs with the fixed design rules and the legacy steel, so a user cannot try another core flux density, steel grade, strip count or window ratio from the command line. I want a `--rules NAME=VALUE,...` option that runs the design with those rules. Bad rules, such as an unknown steel, a zero strip count or an out-of-range value, should be refused with a usage error before any design starts.

`RecordFor` builds the starting `DesignRecord` from the inputs alone: rating, voltages, frequency, connection type and tapping, with nothing computed yet. Today it sits in the anonymous namespace of the engine file, so only code in that file can use it. The command-line side now has to check chosen rules before a run, and that check probably needs the same starting record the engine would begin from. I could copy the six field assignments into the tool code, but then the two copies could drift whenever a new input field is added. So I move `RecordFor` out of the anonymous namespace and declare it in the header, with a short comment saying it is the inputs with nothing computed. Its body stays the same, and `RequireFiniteFields` stays private. The design functions do not change behaviour.

The command parses `--rules` into `DesignRules` plus a steel from the catalogue and passes them to the four-argument `DesignTransformer`. It also adds the rules to the JSON output and rejects `--rules` together with `--batch`. A test should check that every double field in the output matches a direct engine run with the same rules and steel. It should also check that each refused rule exits with status 2, prints nothing to standard output, and puts "--rules: " in standard error.